The headless race simulator runs the game's track, cars and physics, but not its weapons. Scripts cannot fire burns or bombs, so combat behaviour cannot be reproduced or regression-tested without a window. I want a script to be able to fire weapons from a chosen car, and I want the output to report how many are in play and how many actually launched.

Right now SimRace builds the game state, the track, the physics world, the lap line, the test-only driver and the cars, then steps them from the input script. No Cheats object exists, so nothing can fire. I'll create one in loadTrack right after the Physics world, the same way a race does, with no scene, because weapons only need to fly and blast in the world. It has to be made before any car starts listening. In the header, mCheats goes just after mWorld, and the comment notes the ordering. Two new counters, mBurnsFired and mBombsThrown, start at zero.

In driveCars, each burn or bomb the script asks for calls createBurnByPlayer or createBombByPlayer on the shooter's PhysicsVehicle. A shot counts only if countActive() goes up, because when no free slot is left the request should show up as not fired. Every per-second line shows the active counts, and the summary shows the totals. The options code gains --shooter N, and parse has to reject any N greater than --cars. The script parser has to learn burn and bomb. A test should check that a burn on a given step raises the active count, and that shots beyond the pool size are not counted.